Palette TIFFs are rendered with wrong colours when their 16-bit colour map holds dark entries. The reader decides entry by entry whether a value is 16-bit or 8-bit, so a dark 16-bit intensity such as 200 is shown as a bright 200 instead of near black. The fix should make a proper 16-bit map keep its dark entries dark. A map from a writer that stored 8-bit values should still display correctly.

Right now ReadColorMap reads each SHORT of the red, green and blue tables and converts it at once. Anything above 255 is shifted down by 8 bits, and anything at or below 255 is kept as it is. That per-value guess is the bug. In a real 16-bit map, small values are dark intensities whose high byte is 0, yet the reader keeps them as they are, so they come out as bright 8-bit colours. The decision has to be made once for the whole map. If any value exceeds 255, the map is 16-bit and every value takes its high byte. Only when no value exceeds 255 do I assume an 8-bit writer and keep the values as they are.

That needs two passes. First I read all the used entries into a temporary array of 768 and record whether any value is wide, then I convert them. Entries past the end of the file stay zero, so they are still black. The early return goes away: the loop just stops reading that channel when Has fails, and the other channels still get read. The existing test's green value of 200 should now come out as 0, and a new case with a map that stays at or below 255 should keep 200 and 255 unchanged.